The main window is rigid in several ways. The preview only ever shows its picture at its fixed size, so enlarging the window just adds empty space. There is no overview of the whole sheet an item lives on. Once the game folder is set there is no way to change it. First start always asks for hl.exe even when Counter-Strike sits in a Steam library. A folder without cstrike is still remembered, so the next start never asks again. And the preview's look and HUD colour cannot be chosen or kept. All of this should be fixed.

At present PreviewCanvas has a single picture and its paintEvent draws it at the top-left corner, or paints white before the first composition. That is only right while the widget stays at the design size of 640x480 or 800x600. The window has no resizeEvent of its own, so extra room is never used. I want the canvas to keep both the picture it is given and the 800x600 composition that picture was scaled from. At the picture's own size it draws the picture 1:1 exactly as now. At any other size it draws the composition fitted into the widget with its proportions kept, on a dark surround. The default argument on setPicture leaves existing callers working, because the composition falls back to the picture.

I will expose shownRect and smoothed so tests can pin where the picture lands. They should also check that scaling uses nearest neighbour at whole factors and smoothing between them. That rule probably lives in a shared fit_picture helper, which I need to look at. A test should check that at the design size the rect is the picture's own rect and nothing is smoothed.

For the sheet overview I am adding a SheetView widget. It draws the current item's whole sheet scaled to fit, outlines every item and highlights the current one. It holds a pointer to the HudModel and the current index, and it redraws on resize, so the model must outlive the view. A click inside an item's rectangle emits itemClicked, and the tooltip names the item under the mouse, which is why it overrides event. itemAt returns -1 off every item. Clicking has to select that item in the group and item lists just as picking it there does. That is the job of selectCatalogueItem, with fillItems split out of chooseGroup so that changing group does not reset the item choice. With a new widget and a resizable window, the hard-coded placement has to give way to placeControls and placeSheetView. These would work from a table of the two design layouts rather than scattered constants, and be driven from resizeEvent.

The game folder logic needs the most care. locateGame should first look under the Steam roots, meaning the default Steam folders of the user's home unless setSteamRoots overrides them. Tests pass an empty list or a fake Steam tree, so they never touch the real machine. If an install with cstrike turns up in any listed library, the user is asked whether to use it; declining falls back to the hl.exe dialog. I want one helper, useGameFolder, that validates and stores a folder. Its endOnFailure flag distinguishes first start, which ends the program on failure, from the new Game Folder button, which just keeps the old folder. A folder without cstrike must no longer be written to the config, so the existing test case flips its stored expectation to false.

For the preview look I am adding two radio buttons, game and classic, plus a HUD colour button. The colour button opens the new chooseColour on the dialogs interface, which returns nullopt on cancel, and a cancel must change nothing. setPreviewSettings repaints the preview and saves the settings, which are loaded from preview.ini at start. showPreviewSettings keeps the radio buttons and button in step with the current settings.

Tests should cover the Steam offer taken and declined, with the exact question text and what is stored. They should check that the game folder changes only to a folder holding cstrike, and that clicking the sheet view selects an item. They should also confirm that resizing keeps the preview's proportions and that preview settings survive a restart. assignKeys probably gives the new buttons keyboard shortcuts, and I should make sure those do not clash with the existing ones.